When the stand-alone engine's transfer fails after its progress bar has started, and standard output and standard error go to the same terminal, the error message lands on the end of the progress bar's line. The failure should start on a line of its own, after the bar's line is ended. Separately, the dongle failure cases and the exact report each one should give are copied by hand into the unit, engine, nrfutil and Wine tests. The copies already differ and can drift further. All of these tests should check against one shared list.

Today each test keeps its own table of dongle failures. In this file, `RealTransfer.DongleFailuresEndInTheProgramsReport` lists four cases with nrfutil's stderr text. `EngineTransfer.FailuresEndInTheProgramsReport` lists seven cases, adding unplug, endless frame and noise, with the engine's full sentences spelled out. The unit test and the Wine test carry their own copies too, and the Wine copy is a regular expression. The sentences repeat fragments like "reset the dongle into update mode and try again", so any change to one wording means editing three files by hand.

I want one source: a list of `dongle_failure` entries in `dfu/dongle_failures.h`. Each entry holds its name, the simulated dongle's options, the engine's report, the image bytes the dongle should have received, nrfutil's stderr fragment (empty when nrfutil is not checked for that case), an optional in-process setup for the unit test, and a flag for whether Wine runs it. I prefer this to keeping per-file tables with shared string constants only, because the byte counts and dongle options must match the sentences too. For example, 100352 for silent-after 100000, and 102400 for noise and endless frames. Every test then loops over `dongle_failures()` and skips what does not apply. `RealTransfer` skips cases with an empty `nrfutil_error`, the unit test those without `in_process`, and Wine those without `under_wine`. Sentence pieces go into program_texts as constants and helpers, such as `other_hardware_refusal`, `stopped_answering` and `nonsense_answer`. The single-case assertions, like the stand-alone engine's wrong-hardware run, then use those too.

One wrinkle is the system's reason in the unplug sentence. Natively it reads "Input/output error", but under Wine it varies, so the old Wine table matched it with a `[^\n()]+` pattern. So the report should probably hold a marker that `with_system_reason` fills in. The engine test substitutes "Input/output error". The Wine test first runs `escape_for_regex` on the report and then substitutes the pattern. The escaping has to happen before the substitution, or the pattern itself would be escaped. The missing-port sentence under Wine gets the same treatment.

The output bug is separate. The progress bar redraws with "\r" on one line. When the transfer dies mid-bar, the engine writes "Error: …" to stderr without ending that line. On a terminal showing both streams, the message runs into the bar. Where the engine prints the bar and the failure still needs a look. The fix should be to emit a newline to end the bar's line before reporting, and only when a bar has actually been drawn. The wrong-hardware case fails before any progress, and its stderr must stay exactly "Error: …\n" with empty stdout, as `RunsNrfutilsCommandLineWithoutThePause` already asserts.

The new test, `FailureAfterAProgressBarStartsALineOfItsOwn`, runs the engine in a `piped_process` with stdout and stderr both `dup2`'d onto a `pseudo_terminal`. It uses `--silent-after 100000`, so the bar has advanced before the failure. It waits for the full failure line, then finishes the process. It pins exit status 1, output starting with "\r  Application [", and output ending with "%\n" followed by the error. That proves the last bar redraw ends in a newline before the message.

Beyond this file, the unit transfer test gains `DongleFailuresEndWithTheirReport`, driven by `in_process`. Cases it covers leave `FailuresEndWithASentenceAndTheCodes`, which keeps only the failures outside the shared list, such as the init packet CRC and short answers. The Wine test includes the new headers and `support/regex_text.h`.